Reading registers from a GDB server is slower than it needs to be. After every stop a debugger reads each register, and today each read is its own `p` round trip. On servers that do not answer `p`, it is worse: each read first gets an empty `p` reply and then fetches the whole `g` block again. I want a full register read after a stop to cost about one packet. Values must never go stale: once the target resumes, steps, runs a monitor command, or has a register written, the next read must come fresh from the server.

Today `readRegister` sends `p` with the register number for every read. Only when the reply is empty does it call `readAllRegisters`. That function sends `g`, decodes the hex, and walks `registers_` in number order, adding up sizes until it reaches the wanted register's offset. It throws a `TargetError` if the reply is an error or the block is too short to hold the register. The `g` block is thrown away after one slice, so a debugger that reads thirty registers after a stop pays for thirty `p` packets. On a server without `p` it pays for thirty empty `p` replies plus thirty full `g` transfers.

The fix is to keep the `g` block and serve every read from it until the target may have moved. I'll hold it as an optional string member, `registerBlock_`, since `rsp::fromHex` already hands back something I can store directly. The slicing becomes `sliceOfBlock`, which returns an optional instead of throwing. It fetches `g` only when nothing is kept. It returns nullopt when the server rejects `g`, and also when the register's offset plus its size runs past the end of the block. Since the block is a string, I take the bytes through its data pointer cast to `uint8_t`.

`readRegister` then tries the block first and falls back to `p` only when the slice is missing. This reverses the current order, and on purpose. One `g` costs about what one `p` does, and it answers for every register, so leading with `p` would waste the point. I could keep `p` first and cache only on the empty-reply path, but that helps just the servers that lack `p`, and they are the smaller case. The old check for an empty `p` reply goes away. An empty reply now falls into the existing size-mismatch handling, which is fine because by then `g` has already failed to supply the register.

The hard part is invalidation. The block has to be dropped at every point where register values can change. That means `writeRegister`, `resume`, `step`, and the single step inside `stepOffWrittenBreakpoint`. It also means `monitor`, because a monitor command can reset the core or poke registers behind our back. `monitor` is inline in the header today, so it has to move into the source file to reset the block, and the header needs `<optional>`. In `writeRegister` I reset before sending `P`, so a failed write still leaves nothing stale. `halt` does not need a reset, because the block was already dropped when the target resumed. I still need to check `detach`, and any other path that runs the target, for the same reset. Memory writes through `writeBytes` leave registers alone, so they can keep the block.

One edge case: when `g` answers with an error, nothing is cached, so each read asks for `g` again before trying `p`. Another: a register whose number is not in `registers_`, or that sits past the end of the block, now falls back to `p` instead of throwing as `readAllRegisters` did.

Tests against a fake server should check several things. Two register reads in a row cost exactly one `g` and no `p`. A read after `resume`, `step`, `writeRegister` or `monitor` sends a fresh `g`. A `g` error reply leads to a `p` request and returns its value. A register beyond a short block is fetched with `p`. The slice offsets should be checked with registers of mixed sizes, confirming that offsets follow ascending register number.